RTF import can touch a text list after the document has already freed it. Take a bulleted paragraph inside a table cell whose row is never ended. When the table is closed, that paragraph leaves its list. The document then deletes the emptied list. The next bulleted paragraph then calls into the deleted list. Fuzzing found this. It is undefined behaviour and crashes under the sanitizers. The wanted result is that such input loads normally, and that the later bulleted paragraph sits in a valid list whose items are all valid blocks.

The RTF builder keeps raw QTextList pointers so that later paragraphs can continue a list. There are two places. lastList_ holds the list used for the old-style \pn numbering. tableLists_ maps a list-table id and level to a list, for \ls-based lists. Qt's QTextDocument deletes a list once its last item leaves it. Moving a paragraph into or out of a table does exactly that, for example when an unfinished row is closed. After that, the cached raw pointer dangles, and the next \pnlvlblt or \ls paragraph tries to append to freed memory.

I could try to notice each spot where a block leaves a table and clear the caches by hand. But that ties the builder to knowing every path by which Qt drops a list, and it is easy to miss one. QTextList is a QObject, so a QPointer clears itself when the list is destroyed. The existing lookup already has to handle "no list yet", so a null pointer there should lead to a fresh list being made. Changing lastList_ to QPointer<QTextList> and the hash values to QPointer<QTextList> covers both caches. The header must include QTextList fully, not forward-declare it. I still need to check that every use of these members tests for null before calling into the list, including when a hash entry exists but has gone null.

The test should feed two inputs. One uses the \pn path and the other uses an \ls list from a \listtable, each with a bulleted \intbl\cell\par and no \row, followed by a bulleted "after" paragraph. The test asserts the load succeeds, the "after" block has a list, and every item in that list is valid.